The preferences test fixture heap-allocates its per-test temporary directory through a unique pointer and checks validity in a separate step. Hold the directory by value instead, so it is recreated and checked in one place. This matches the tidier style of the neighbouring tests and keeps the fixture simpler.

Right now PreferencesTest keeps a std::unique_ptr<QTemporaryDir> in m_directory. In init() it assigns it from std::make_unique, then asserts isValid() on a separate line. Only <memory> is included for this. Heap allocation isn't needed here. The only requirement is that each test starts with a fresh directory and the old one is destroyed. std::optional with emplace() does that: it destroys the previous QTemporaryDir, which removes that directory, and constructs a new one in place. emplace() also returns a reference, so I can wrap it directly in QVERIFY and drop the separate check.

The rest of the test keeps using m_directory-> unchanged, because optional's operator-> reads just like the pointer's. I swap the <memory> include for <optional>. I'm assuming nothing else in the file still needs <memory>, so that deserves a quick search. No behaviour should change: each test still gets a valid, fresh directory, and m_path still points at preferences.ini inside it.